Event properties are now carried as typed properties, so the telemetry tests can no longer read an event's string properties through a plain name-to-value map. They need a way to get those string properties back, both from a stored event log and from the JSON of a sent request. This keeps the tests that check property values working and lets a new test check that an analytics event reaches the ingestion with its properties and its session id.

The shared test support has helpers like makeEvent and eventNames, but nothing that reads string properties. Tests that used to compare an event's properties() map against an expected map now have to deal with typedProperties(), which may be null and holds properties of several kinds. On the sent side, a log's JSON carries a "typedProperties" array whose entries have "type", "name" and "value". I am adding two overloads of stringProperties to the support helpers, one taking a TLMEventLog and one taking a platform::Value, and declaring them in the support header. Each returns a map, so a test can compare it directly with the expected properties.

Edge cases: the event helper returns an empty map when typedProperties() is null, skips anything that is not a TLMStringTypedProperty, and skips strings that have no value. The JSON helper returns empty when the dictionary or the array is missing. Inside the array it assumes each entry is well formed, which is fine for test code. The client test should switch to stringProperties, and a new analytics test should check the event's sid against the startSession log's.